Two things are missing. A session log is bare text, so there is no way to tell afterwards when a given line arrived from the remote side, which makes slow links and long runs hard to debug. Each line of the log should be able to carry the local time with milliseconds, as an option that leaves the log byte-for-byte as it is today when it is off. Separately, the copy view only offers the 24 screen rows. It should also include the lines that have scrolled off the top, so older output can be copied too.

Today LogChar filters to TAB, LF, CR and 32..126, writes each byte with fputc, and flushes on CR. A failed write stops logging silently. There is no notion of a line at all. I will make the log stamp optional and off by default. The stamp goes in front of the first byte of a line that actually reaches the file, so BEL or ESC alone stamps nothing. A line ends only at CR, matching the flush. Line ends on their own (CR or LF) get no stamp, so CR LF stays together and empty lines stay clean. A lone LF does not start a new stamped line. I keep a lineStart_ flag. StartLog and ResumeLog reset it, because a resumed log begins a line. If stamps are turned on mid-line, the first stamp only appears at the next line. A failed stamp write should end logging the same way a failed byte write does.

Calling QDateTime::currentDateTime directly would make tests depend on real time. So the clock is a std::function member that tests can swap. The formatting goes in LogStamp so it can be checked alone: "[yyyy-MM-dd HH:mm:ss.zzz] ". Tests should pin that there are zero clock readings when stamps are off, the exact output bytes, and the date rollover across midnight.

For the copy view, CopyViewText gets an optional History pointer, defaulting to null so existing callers keep working. History rows come first, each passed through CopyViewLine, then the screen rows. A test should check the ordering and the total line count. The CopyView widget probably needs follow-up work for scrolling and find, which still needs a look.